The picking dialog render fixtures still install their document as the process-wide main document and clear it again afterwards. The condition set and the picking dialogs should instead work from the document they are given. The render fixtures should stop touching the global and hand their document to the condition set. Then each rendered dialog is tied to its own fixture's data and does not depend on hidden global state.

Today PickFixture sets g_pMainDoc to its own CPlimoDoc in the constructor and resets it to nullptr in the destructor. The two back-test render dialogs build a CConditionSet with no argument. That only works because the set, or the code under it, can reach the document through the global. The condition set already has a constructor that takes an IMarketDoc*, and it uses that pointer for formula lookup, the price mode setting and stock lookup. So the fixture can pass &p.doc straight into fx.Make<CConditionSet>(). CPickTestResultDlg already receives &p.doc, so after this change both the set and the dialog point at the same fixture document. The Market test fixture and the PickingUi sort test probably need the same treatment: drop the global assignment and construct the set with the doc. CConditionDlgBase should pass its doc to its CConditionSet base. The engine calls and FormulaLineName should take m_pDoc explicitly.

I am not keeping the global as a fallback. A stale or null g_pMainDoc would quietly hide a missed call site. I still need to check that nothing reachable from these dialogs reads g_pMainDoc; with it left unset, such a reader would probably see a null pointer. The renders of "pick-test-result" and "pick-test-result-grid" should show the same summary text and grid as before, with stock names resolved through the passed doc.